When the owner of an object closes its usage guard and destroys the object right away, as a view does with its node, the last user's release can still be touching the guard. It may be waking the closer or unlocking after Close has already returned, so the owner frees memory that is still in use. Once Close returns, no user should touch the guard any more, so the owner can destroy it at once.

Today the guard signals idleness with an os::Event, a manual-reset event that starts signalled. When the last user releases, it probably drops users_ to zero under the mutex and then sets the event. That lets the closer's wait return while the releasing thread is still inside the event's set, or is still about to unlock. If the owner destroys the guard as soon as Close returns, that thread is working on freed memory. I swap the event for a std::condition_variable guarded by mutex_. The last user notifies while it still holds the lock, and the closer can only come back from its wait by taking that lock again. So by the time Close returns, the releaser has finished with the guard. Close's time limit should still be honoured through a timed wait. The header comment needs to state this guarantee, and the os/event.h include can go.

For the test, I want a loop over many rounds. Each round makes a guard on the heap, acquires once, and hands the release to another thread. On every other round that thread sleeps briefly, so sometimes the closer is already waiting and sometimes it is not. The test then asserts that Close succeeds within its limit, resets the pointer straight away, and joins the thread. ThreadSanitizer should flag the old order on the first round. Without a sanitizer it only crashes when the timing is unlucky.